Resetting one H.264 stream, for example after a break in its input, should clear the decoder's buffered pictures and reference state without tearing the decoder down. Today there is no way to flush the decoder in place, so stale state can outlive the reset. The codec library is loaded lazily, so the flush call must resolve through the same lazy symbol table as the other codec calls.

This header lists every lazily resolved function as a numbered X-macro slot. The codec library's functions take slots 0 through 58, and the codec count is 59. The transfer library's curl functions take slots 59 through 65, and the lazy total is 66. The decoder wrapper is about to call avcodec_flush_buffers so that a stream reset can drop the decoder's internal pictures. Without a slot, that call has nothing to resolve to in the lazy loader. I put it at the end of the codec list, as slot 59, rather than after the curl entries. The comment says the transfer slots come after the codecs', and keeping the codec range contiguous probably matters to whatever loads that module's range by count.

So every curl slot moves up by one, to 60 through 66, and both counts grow by one, to 60 and 67. Anything else that indexes these slots by literal number, or sizes a table by hand, still needs a look. A test should check three things: the new symbol resolves when the codec module loads, every curl function still resolves at its shifted slot, and the counts match the highest slot plus one.